When the serial device is unplugged, a critical message box reports the loss. The port is only watched for the device's return after that box is dismissed, so a replug while the box is still open does not reopen the port. The box should only inform. The watch should already be running while it is up, so the replugged device reconnects on its own.

In SerialLink::onDeviceLost the link closes the port, emits panelTextChanged and portLost, and shows kDeviceGone through m_services.messages.show. Only after that does it call m_reconnect->watch(m_portNumber, m_openIdentity). If show is modal, or otherwise blocks until the user answers, nothing watches for the device during that time. A replug in that window is missed until the box closes, and then only if the watch still notices a device that is already present, which needs a look. The fix is to move the watch call ahead of the show call. That way the box is purely informational, and a replug while it is open can reach onDeviceBack.

The test needs to pin down the ordering, not just the final state. I'll use the fake message service's m_onShow hook to record watch->isActive() at the moment the box appears, then assert that it was true. The existing checks still hold after the move: lost fires once, one message is shown, and the text contains the node path and "reopens".